Several benchmark programs each build the "select all" list of final bets by hand, with their own copy of a six-deep loop over 20 horses that skips bets whose last two positions share a horse. In this file the loop appears twice, once to fill the largest final list and once to write the bare bet file, and another program keeps its own copy and its own row count. If the copies drift apart, the benchmarks stop measuring the same list. The set of bets should be defined once and read the same way by every benchmark.

Right now this file defines kAll as 20 and repeats the same nest of loops over a through f, skipping e == f, in two places. largestFinalList allocates kAll to the fifth times (kAll − 1) rows and calls setRow with a row number that starts at 1. writeLinesBare walks the same nest, turns each horse into two ASCII digits, and appends fixed-length lines ending in CR LF to a block that it flushes when full. Another benchmark has a third copy that loops over kHorses and allocates a hard-coded kSelectAllFinalBets of 60,800,000. That number matches 20^5 × 19, but nothing keeps the two in step.

I plan to put the enumeration in one shared place: a forEachSelectAllBet that hands each bet to a callback as a const uint8_t pointer, plus a kSelectAllFinalBets constant beside it. Both functions here, and the other benchmark, will call it. I chose a visitor over a function that returns a vector of bets. The whole point of these programs is to measure peak memory and the time to fill a BetList or write a file. Building 60.8 million six-byte bets up front would add a second copy of that size, skew peakMegabytes, and undo what is being measured. A callback keeps the loop inline and the memory behaviour as it is now.

Edge cases: the helper has to keep the exact order, a outermost through f innermost and ascending, with the e == f skip. Files and row contents must not change. The row counter stays local to each caller and starts from 1 through pre-increment, as it does now. In writeLinesBare the bet becomes uint8_t rather than int. Horses only go up to 20, so the division and remainder by 10 still produce the same digits. allocate now takes the shared constant, so that constant has to equal the number of bets the visitor produces. kAll goes away here, and the kHorses loop and the local constant in the other file go too.

A test should pin down that the number of callbacks equals kSelectAllFinalBets, and that no bet has its fifth and sixth positions equal. It should also check that the first bet is 1 1 1 1 1 2 and the last is 20 20 20 20 20 19, so the order is fixed. The same change is a good moment to fold the repeated clock_gettime conversions in the other benchmarks into one shared helper.